Two source files each carry their own private copy of the same "find the entry whose path matches exactly, respecting case" lookup over the image list. Photo paths that differ only in case are separate files on Linux. The string list should offer that exact lookup once, tested, so both places share one definition.

Today TStringList::IndexOf compares case-insensitively. That is wrong for file paths on Linux, where "A.jpg" and "a.jpg" are two photos. To work around it, this file has a local IndexOfPath helper used by RefreshThumbnail. Another file has an identical ExactIndexOf used when deleting thumbnails for files that no longer exist. Two copies of the same loop can drift apart, so I'm moving the lookup into TStringList as a case-sensitive sibling of IndexOf. It returns the first exact match or -1, which matches the helpers' first-match semantics. Both call sites switch to it, and both local helpers go away.

RefreshThumbnail keeps its bounds check and otherwise behaves as before. The header comment should state plainly that this lookup is exact, so callers know how it differs from IndexOf. A test should use a list with mixed-case duplicates. It should check that an exact spelling finds its own index rather than an earlier case variant, and that a spelling present only in another case returns -1.